Several test helpers each carry their own copy of a "poll until a condition holds or time runs out" loop. Examples are svctest::WaitFor, mailtest::WaitUntil, and assorted hand-rolled sleep loops. We want a single shared wait helper that all tests use, so that timeouts and poll intervals are expressed the same way everywhere.

In this header, svctest::WaitFor takes a predicate and a limit that defaults to ten seconds. It polls every 10 ms until a steady_clock deadline passes, then checks the predicate one last time. mailtest::WaitUntil is the same loop under a different name. Other tests count iterations of sleep_for loops with differing step sizes. That makes the real timeout implicit, and the loops tend to drift apart. I want one shared helper in a common header that takes a limit and an optional poll interval. The 5 ms and 20 ms loops can then pass their step, and the bare call sites can keep the 10 ms default.

Here I only drop the local definition and include the shared header. This works only if the shared WaitFor is visible inside namespace svctest with the same leading parameters, the same default limit and a final predicate check. Callers here still write WaitFor unqualified, and that needs a look. Mail tests that call mailtest::WaitUntil have to move to WaitFor. The <functional>, <chrono> and <thread> includes may no longer be needed here.